Lifecycle trace messages are written by hand in every class. Each call checks for a null logger and passes a padded level string such as "INFO   " to Log, and some classes keep their own level constants or helper methods. Every class should trace through one common path, so the level text and the null-logger handling cannot drift from one class to another.

In WizardRessourceProvider the constructor and destructor each check `if (logger)` and then call `logger->Log` with a format that has two `%s` slots. The first slot gets the literal "INFO   " and the second gets the qualified method name. TranslationManager uses the same pattern. VekCommLayer keeps a file-local `info` constant, and DurvoCommLayer has its own `traceInfo` member plus `info`/`debug` constants. These are several copies of one idea. I'll use the shared `trace(logger, TraceLevel::info, format, operation)` from foundation/Trace.h in place of a local helper per class. It takes the logger pointer, so it has to keep the null check and fill in the level text itself.

In this file I swap the include from ILogger.h to Trace.h. I keep the format strings as they are, so the level still fills the first `%s` and the operation name fills the second. The delete of translationManager in the destructor stays. A test should pin down two things: a null logger is still tolerated, and the logged text for Creating and Destructing still carries the same level text and operation name as before.